The temperature display window has a bare class bar. It has no readable level labels, no unit, and no way to tell what a cell under the pointer holds. The drawing area can draw lines, boxes, points and images, but it cannot draw text, so nothing can label a picture. It also says nothing when the pointer leaves it, and it ignores the mouse wheel. We want the drawing area to place text in its own coordinates, aligned left, right, centred, hanging below or standing above a point. It should also report when the pointer leaves and when the wheel turns. The display can then show hover readouts and let the user scroll through the data.

The canvas widget keeps a list of drawing operations (Line, Box, FilledBox, Point, Image) and replays them in paintEvent after mapping user coordinates to the widget. Images are stored in images_, and an Op refers to one through its width field as an index. It forwards press, move and release through the onMouseDown/Move/Up callbacks. It has no text operation. It has no notice when the pointer goes away, so a hover readout would stick. Wheel events go straight to the default handling. The Canvas interface gains a text method with a TextAnchor, so this widget has to implement it.

I'll store text the same way as images: a texts_ vector of QString, with the Op's width used as the index. clear() has to empty texts_ along with ops_ and images_, or the indices drift. The Op also needs an anchor field, defaulting to Left so the existing brace-initialised ops still compile. Text is drawn in the painter's font at the mapped point, not scaled with the user coordinates, so labels stay readable at any size. A small drawText helper works out the left edge and baseline from QFontMetricsF. Left, Right and Centre are centred vertically using (ascent − descent)/2. Top hangs the text below the point with the baseline at y + ascent. Bottom puts the baseline at y − descent. Top and Bottom stay centred across. This matches the interface comment.

For leaving, I override leaveEvent, call the base class, then fire onMouseLeave if it is set. For the wheel, the header promises that without a handler the event goes on to the parent. So when onWheel is empty I call QWidget::wheelEvent and return. Otherwise I add angleDelta().y() to a wheelAngle_ counter, take whole 120-unit notches out of it, and call onWheel only when the count is non-zero. That way touchpads that send small deltas still add up to steps instead of being lost or firing on every tiny event. Integer division truncates toward zero, so negative leftovers also carry over correctly, and positive means away from the user.

Tests should pin down a few things: a text op counts as an operation and clear() resets it; each anchor puts the text where expected; wheel deltas below 120 add up to one notch; and an unhandled wheel event still reaches the parent. The temperature display view probably relies on these for its legend texts, hover and scrolling, so its tests exercise them as well.